The download-report test in this file does two jobs. It checks the JSON-lines stream of a single download: status lines match the box's list, progress never goes back or past its total, and the final writing and reading-back counts cover the whole image. It also checks the session log records. Meanwhile the gang download test, which streams JSON for several boxes at once, checks only that each port's status lines stay whole and in order, and checks no progress at all. The progress guarantees should be checked per port where several boxes stream together, and the report test should cover only the log records.

Today `ReportedDownload` builds a `JsonLineWriter` over an `ostringstream` and a `JsonLinesStatusList` wrapping `box.status`. It hands that JSON list to `SessionRecordBuilder`, so the log record and the JSON stream come from one run. The test `AWholeDownloadGivesItsLinesInOrderAsJsonAndAsALogRecordAfterTheLast` then parses that stream. It checks that no object has a "port", that the status lines equal `box.status.lines()`, and that each stage's "done" is non-decreasing and within "total". It ends with writing at the image size and reading-back at size minus 6, the six-byte head. After that it appends session records for this run and a refused file to a log and compares forms.

The JSON checks are in the wrong place. A single unported download is the easy case. The gang download test, where several boxes write to one stream, is where progress could interleave or go back per port, and it checks only status lines. So I'll move the progress checks there. I'll key a `lastDone` map by port and then by stage, and read "port" once per object, since every gang object carries one. For each box that flashed, I'll also expect its final counts to be writing at the image size and reading-back at size minus 6, looked up by `line.links[i]`. I'll use `std::size_t`, since the image size is one. Faulty boxes get no final-count check, because they stop early. The monotonic and bounds check still applies to them.

With the JSON side gone, `ReportedDownload` no longer needs the writer, stream or JSON list. The builder can take `&box.status` directly, which leaves the box, the record and the outcome, so `<map>` is no longer used in this file. The "no port given" check goes away with it. I'd rather not keep a JSON list around only for that. The test name and the comment on `ReportedDownload` should now describe only the log record of a whole download and a refused file.

The gang test should pin down three things. Each port's progress per stage never decreases and never passes its total. Each flashed box ends with the full write and the head-less read-back. Status lines still stay whole and in order. The report test keeps its log record comparison unchanged.